The math renderer's golden-image tests leave several common notations unchecked: negative exponents written as a bare minus, parenthesised exponents and denominators, fraction bottoms that are themselves raised, and fractions over absolute values. Coverage for these is wanted so that regressions in how they lay out are caught.

The kFormulas table pairs a name with a formula string, and each entry is probably rendered and compared against a stored image under GoldenDir(). The current entries cover things like slope, correlation and sum_limits, but nothing exercises a signed exponent such as e^-x/10, a minus before a grouped or function exponent (e^-(x + 1), e^-sin x), chained powers like 2^x^-1, a whole-expression exponent like the normal density, a parenthesised bottom raised to a signed power, or absolute-value bars used as a numerator or denominator. Those are where scope rules for ^, / and |...| are most likely to go wrong, so I am adding six entries that pin them down.

Adding rows to the existing table beats writing separate assertions, because the golden harness already handles rendering and comparison. Each new name probably needs a matching golden image generated and checked by eye. If any of these currently render wrongly, the parser or layout code elsewhere also needs fixing, and I still need to check that before I accept the images.